When two copies of the program are open at once, the one that closes last overwrites every settings key with its own view, so a choice made and saved by the other copy is silently lost. Each copy should save only what it changed during its run. A key it left alone should keep whatever another copy wrote meanwhile. Missing keys and values the program would never write itself (such as "si", "22" or "3 , 3") should still be replaced with a proper value. A choice that is changed and then changed back counts as no change.

Today FormClose builds one value per row of SettingRows, either the text from the row's getter or the marked or unmarked value. It hands all of them to WriteSettings in one write. Every key is overwritten with this instance's state, whether or not the user touched it. Two instances started together both read the same file, and whichever closes second wipes out the first one's changes. The comment also says nothing is reported when the write fails, but the write now reports that on standard error, so the comment must change.

To know what "touched" means, I need this instance's values as they stood when it took the file's settings. I'll pull the loop that computes the values out of FormClose into SettingValues(). I'll call it at the end of FormCreate, after all the settings have been read and applied, and store the result in valuesAtStart_. At close I compare each row's current value with its start value. Equal means the user left the key alone, or changed it and changed it back, and both count as no change.

I can't simply skip unchanged keys, and I can't decide from a read taken before the write. The decision has to be made on the file as it stands under the writer's lock. Otherwise another instance closing at the same moment could slip in between. So each Setting carries a keepStored callback, which the profile writer calls with the stored value while it holds the lock. If the key is absent, the writer writes anyway. Dropping unchanged keys outright would also leave missing keys missing and malformed values in place, and I want both repaired on close.

The callback answers whether the stored value is one the program itself writes. For mark rows that means exactly markedValue or unmarkedValue, so "si" or "22" get rewritten. Text rows have no fixed pair, so each row gets a clean function that maps any stored text to the form the program would write. For NOM that is StorableText of SettingText, capped at MaxNameLength, and for TAULES it is TableChoice::Parse falling back to a default TableChoice, then Text(). A stored text is kept only when cleaning leaves it unchanged. That rejects something like "3 , 3". A clean pointer on the row, with nullptr for the marks, fits the existing table, and IsValueOfTheProgram picks between the two checks.

Edge cases: if valuesAtStart_ is shorter than the rows, for instance because FormCreate never got that far, the index check leaves keepStored empty and the key is written as before. The lambda captures the row by reference, which is fine because SettingRows is a static constexpr array. std::function needs the <functional> include. The key's own value is still the one written whenever keepStored declines, so a changed key always wins.

Tests should open two windows on one file and make different menu choices in each. They should check the merged file for both closing orders, a key turned off in one while another is turned on in the other, and a key toggled back to its start value in one window while the other changes it. A second case should have another program rewrite the file mid-run with odd values, and check that unchanged keys holding proper values survive while odd ones are normalised. The unwritable-file test should now expect the warning.